The GUI test script runner has no way to drive the ladder feature: a script can type, click, press, select, choose, toggle, dump, emit code, open, save or run best, but it has no ladder action. Scripted tests need such an action so they can cover ladder behaviour the same way.

The script interpreter knows a fixed set of action verbs: type, click, rclick, press, select, choose, toggle, dump, code, open, save and best. Any other word produces an error of the form "line N: unknown action X (expected ...)", and that message lists every valid verb. The UnknownAction parametrised case pins this exact text. Adding a ladder verb therefore also means changing the error message, so the list ends "save, best or ladder" where it now ends "save or best". The expected string in this test has to change to match. Otherwise the test fails on wording alone, even though the new action works.

The new verb itself goes in the interpreter's dispatch, probably next to where best is handled. It should get a test of its own that runs a script using ladder and checks the dumped state. Here I only update the expected message so the UnknownAction case keeps checking that every valid verb is listed.